Extracting a compressed PAK member today needs its whole content in memory before the file is replaced atomically. A member that claims a huge length can exhaust memory. Extraction should stream the content into the destination file, keeping memory small, while keeping the same atomic-replacement guarantees.

ReplaceFileAtomically takes only a span of bytes. Internally, WriteTemporaryBeside writes that span with WriteAll into a temporary file beside the target. It then copies the old owner and permission bits when there was an old file and flushes, and ReplaceFileAtomically renames. So any caller with content produced in pieces, such as an inflater, has to assemble everything first. I want an overload that takes a callback writing into the temporary file's descriptor. A false from the callback should fail at kWrite, with errno as the callback left it. The span version then becomes a thin wrapper around the callback one. CreateFileAtomically can pass the same kind of lambda, so WriteTemporaryBeside only ever deals with a fill function. I use std::function rather than a template so the implementation stays out of the header.

On the extraction side, WriteNewFile and ReplaceLink take the same fill. WriteRestored streams inflated pieces. On damaged data it truncates and rewrites the stored bytes, but a write failure must stay a failure. The wildcard path should walk members in place instead of listing them first. Tests should cover a fill returning false, checking kWrite, the errno and that no temporary file is left, plus a damaged member falling back to its stored bytes.